The test sources don't match the project's formatting style. The gtest include sits after the Qt headers, and some statements are either wrapped or left too long in ways the formatter would not produce. Reformat the files so they pass the format check cleanly, with no change in test behaviour.

The mask-lookup test includes its headers in this order: QDir, QFile, QTemporaryDir, then gtest/gtest.h. The formatter's include ordering puts gtest before the Qt headers, so that line has to move to the top of the angle-bracket group. In DefaultFileIsElevenRecordsByteForByte, the per-record loop splits the for header and its single EXPECT_EQ across two lines. The configured column limit probably lets the whole statement fit on one line, so the formatter joins them.

The sibling test files need the same treatment, plus the opposite case: very long EXPECT_EQ calls and lambdas get wrapped at argument boundaries. I'll run the formatter over the whole test tree instead of editing by hand, so the results stay consistent. Nothing semantic changes. The byte-for-byte assertions, the 13222 size and the 1202-byte record slices all stay the same. The check is that the existing suite still compiles and passes unchanged.